Two line-editing operations give wrong results. Cleaning short elements from a multi-ring polygon compares the closing vertex with the polygon's first point, not with the first point of the last ring. It can wrongly keep a repeated ring closure, or drop a vertex that ends a ring of its own. Setting a two-point arc on a three-point arc's start checks the radius against the wrong chord. The result is an arc that cannot pass through its endpoints, or a valid radius that is rejected.

Now `iLiLineRemoveShortElements` has a trailing loop that drops `line->last` while it lies within tol of `line->first->p` and the element before it is straight. In a polygon with several rings (sub-lines ended by type 97), the last ring's closing vertex should be compared with that ring's own first vertex. That is what `pGrElmEnd(line, last)` gives for the last element. So I fetch `first` that way each pass. I stop when it is null, when it equals `last->prev` (the ring would fall below two vertices), when the previous element is not straight, or when the distance exceeds tol. The old `count > 2` guard is replaced by this ring-local check. `vGrElmRemove` must also carry a SUBEND mark on a removed last element over to the new last one, or the type pattern breaks.

In `boLiElmSet2pArc`, an ARC3P start with a `middle` has that middle put back into the chain as the next element. The arc's far end is then the middle, not `pGrElmEnd`'s result. So the chord, and the radius check against it, must use `elm->middle`. Tests should cover a second-ring closure being removed, a ring ending at the polygon's first point staying, a trailing 97 surviving a removal, and a radius rejected or accepted against the middle's chord.